In the program's "Volver"-only windows, pressing Escape does nothing today, so keyboard users have to reach the button by hand. Escape should act as a press of "&Volver", with the same checks the button makes before leaving. It should do nothing when the button is hidden or disabled. The close box and Alt+F4 should stay refused.

Today DialogoSoloVolver overrides reject() to swallow Escape, and its closeEvent refuses close requests. Other windows follow the same pattern, such as frmFiltroGRUPOSApuestas with its empty reject() and the filter editors' SoloVolver. The result is that Escape leaves the window open and only a click on "&Volver" gets out. I want Escape to behave like that click. Calling Volver() directly would skip whatever checks a window's button handler makes, such as an editor's validation message. So I'll add one shared helper, PulsarVolver(QWidget*), that finds "cmdVolver" (or "cmdVolver_0" for control arrays) and clicks it, unless it is hidden or disabled, because then the window may not be left. It returns whether it pressed.

Each reject() override then calls the helper, and the editor needs a closeEvent of its own. The close box and Alt+F4 stay refused. Tests should pin that Escape closes these windows, and that in an editor a failed check shows its message and keeps the window open.